The custom-period popover opens as a separate top-level popup. Instead it should float inside the window, over the page. It should sit below the chip, stay within the window's edges and carry a soft shadow. It should still close on Escape, "Отмена" or a press outside, the way a menu does.

Today CustomPeriodPopover is built as a QFrame with Qt::Popup. openCustom moves it to the chip's bottom-left in global coordinates, so it becomes its own window. Qt::Popup gives outside-click dismissal for free. Once the popover is an ordinary child of the window, that behaviour has to be rebuilt. Keeping it a popup would look like a detached window rather than a card over the page. I drop the flag, reparent to window() when needed and add a QGraphicsDropShadowEffect. The position comes from mapTo(host). I right-align it to the chip, place it 4px below, and clamp it with std::clamp to an 8px margin. std::max guards windows smaller than the popover. raise() keeps it above siblings.

For dismissal, I install an application-wide event filter in showEvent and remove it in hideEvent, so it is not left running while hidden. A MouseButtonPress on a widget that is neither the popover nor one of its descendants closes it. The header declares showEvent, hideEvent and eventFilter, and the openCustom comment is updated. Tests should pin that clicks inside the fields don't close it, an outside click does, Escape still works, and the popover stays inside small windows.